The native bridge is injected into cleartext pages and pages on other ports of the site. Each call is attributed to whatever address the view reports, not to the document that made it. Only https pages of the site on the default port should get the bridge, and every call should be checkable against its own document.

Today bridge_text posts the bare JSON text of e.detail to the velkor handler. The shell then decides who called by reading the view's current URI. That URI can differ from the document that actually posted the call, for example during or after a navigation. On top of that, the allow-list admits http as well as https, and its patterns match any port. So a page reached in cleartext, or served on another port, is handed the bridge.

I'll restrict the origins to https in the list. Because a pattern cannot pin the port, the bridge itself will return early when location.protocol is 'http:' or location.port is non-empty. Each post becomes an object carrying the call text and location.href. The address is read in the bridge's world, where page scripts cannot change it, so the shell can check the same rules again for every call. The handler side then has to accept an object with string "call" and "document" properties and reject anything else. I probably need to confirm that the local origin has no explicit port and is not http, so local pages keep working. A test should pin down that both a cleartext page and a page on a non-default port get no bridge, and that a call whose document does not match is refused.